The built-in plugin commands (app, event, window, webview, path, opener, dialog) read their arguments from raw JSON and phrase their own argument errors. Generated commands read theirs through the shared argument type, which also records strings that arrived with lone surrogate escapes. The plugins should read arguments the same way, so both paths give the same errors and treat damaged text alike. "Not supported on this platform" should come only from an operation the router does not implement. Today a stray "unsupported" error string, or a missing-argument complaint on an unknown operation, can blur the two.

Right now `PluginRouter::handle` takes a bare `nlohmann::json`. The router has its own `text_arg`, `bool_arg` and `framed` helpers that build messages like "invalid args `key` for command `op`: …". Each module function returns a `CommandResult`. An operation it does not know ends in `fail("unsupported")`, and `handle` then swaps any error whose text is exactly "unsupported" for `not_supported_text(name)`. So "this platform can't do that" travels as an ordinary error string. Any real failure that happened to carry that text would be rewritten too.

The argument side has moved on. Commands now get an `Arguments` value from `parse_arguments`, which scans the raw text and notes which top-level keys held a lone surrogate escape in `lone_surrogate_keys`. The plugin router bypasses all of that. Its `optional_text` and `text_arg` would read such a string as though nothing were wrong, and its messages are worded separately from the shared ones. I want `handle` to take `const Arguments&` and build one reader, bound to the operation, that every module uses: required text, boolean, list of texts, optional text, and optional raw value. Required reads should then probably honour the surrogate record the same way generated decoders do, though I still need to check the reader's exact rule.

For "unsupported" I'll use a real type instead of a sentinel string: a `std::variant<CommandResult, Unsupported>` returned by every module. `handle` starts with `Unsupported{}`, which covers menu, tray, image and resources. Only the variant alternative produces `not_supported_text`, and `handle` passes any `CommandResult` through untouched. `app` and `webview` never read arguments, so they lose the parameter. `dialog` keeps its responder shape but takes the reader.

Ordering matters. `event` currently reads "event" before it knows the op is one of listen, unlisten, emit and emit_to. An unknown event op that lacks "event" therefore reports a missing key rather than "not supported". `path` has the same problem with its trailing "path" read. Both need the op check first, and then `path` can end with `is_absolute` without a fallback. `window` has many `return m_platform.x(), json(nullptr)` comma expressions. Those would convert into the variant just as `json(nullptr)` does, but I'll wrap them in a small `done` lambda.

Some argument shapes change slightly. `set_size` accepts `{value: {type, data: {width, height}}}` or `{value: {width, height}}`. When there is no "value" at all it now fails with the size message, instead of reading width and height from the top level. `monitor_from_point` reads coordinates as doubles and casts them, so fractional numbers don't depend on how `get<int>` handles them. `join` and `resolve` take a list of strings from the reader. `reveal_item_in_dir` still falls back to the first string in `paths`. When nothing usable turns up, it asks the reader for "path", so a missing or ill-typed argument is named the shared way. An empty path gets its own "expected a path that is not empty" message. Optional fields now return optionals, so callers apply `value_or("")` where they used to get an empty string. Fields nested inside an argument, such as dialog options and filters, keep the lenient local `optional_text` and `optional_bool`. The router tests now wrap their JSON in `Arguments{...}`.

Tests should pin several things. An unknown event or path op answers `not_supported_text`, not a missing-key error. A module error whose text happens to be "unsupported" is passed through unchanged. Missing or wrongly typed required arguments keep the "invalid args `key` for command `op`" wording. `set_size` works with both nested shapes and refuses a bare top-level size. `reveal_item_in_dir` behaves correctly with `paths`, with nothing, and with an empty path. A title or path carrying a lone surrogate is probably handled the same way a generated command handles one.